The start check of the solver only catches three things: a missing player, a missing exit, or fewer diamonds on the map than the level asks for. A map whose exit is walled off, or sits behind tunnels leading away from it, passes that check. So does a map that needs a diamond lying in a sealed pocket. Such maps then make the search run until it is exhausted, and the user gets no reason. I want these cases refused at the start with a plain reason: the exit cannot be reached, or which diamonds are sealed in and where.

Today ImpossibleAtStart looks for a player cell, then counts diamonds and looks for an exit cell. It returns "no player", "no exit" or "fewer diamonds than needed". It never asks whether the player can ever get to those cells. So a walled-in exit or an out-of-reach diamond passes, and the existing test cases for those maps expect an Exhausted outcome with no reason. The file already has a flood fill, Spread. It takes the codes, a start index and whether the map has barrels, and it leaves Far in every cell it never reaches. I can build a per-cell reachability grid, ReachableCells, on top of it and declare it in the header. The header comment should say what counts as impassable, so that callers and tests can use the grid directly. I'll guard against the player standing outside the map and return an empty grid in that case.

With the grid in hand, the exit is fine only if at least one exit cell is reachable. Diamonds need more care. A diamond out of reach only matters if the reachable diamonds can't cover DiamondsLeft. Since objects move only into free cells next to them, a sealed diamond stays sealed. The check is therefore reachable count below DiamondsLeft, not "any diamond unreachable". The message names the sealed cells as (x, y) counted from 0. It shows at most four and then "and N more", and uses singular or plural wording. I'm also rewording the count message to "more diamonds needed than the map holds", which reads better next to the new reasons, and updating the header comment to list all the texts.

The checks run in a set order: player, exit present, diamond count, exit reached, sealed diamonds. The tests should drop the Exhausted expectations. They should check the walled-in exit, an exit behind one-way tunnels and a sealed diamond, each with its exact reason text.